The camera window (照相机) exposes its picture label and all nine tool buttons as public fields named Panel1 and SpeedButton1 through SpeedButton9. Those names say nothing about what each widget does, and any caller can reach in and change them. I want the window to keep its widgets to itself under names that say what they are: the live picture, start and stop video, the three entry-window saves, the plain save, recording, and clear. The window must look and behave exactly as it does now, and its widgets must still be findable by their current object names.

Right now TfrmZhaoxiang declares a QLabel* Panel1 and nine QToolButton* fields, SpeedButton1 to SpeedButton9, in the public section of its class, next to the click slots and the fileOpener hook. The constructor builds each one through ui::named with an object name that matches the field name. It wires each button to its slot, hides SpeedButton4, 5 and 6, and lays them all out in one row under the picture. showButtonFor toggles which save button is visible for the current PictureTarget kind. showFrame paints the scaled camera snapshot into Panel1, and SpeedButton6Click stops the camera and clears Panel1. Only the comments beside the fields and the captions in the constructor tell a reader that SpeedButton8 saves a book image and SpeedButton9 a periodical image. Nothing in the numbering says so.

The problem is readability and encapsulation. The widget pointers are implementation detail, yet any other window or test can poke them directly. The numbered names make showButtonFor hard to check: you have to cross-reference the header comments to confirm that the Reader kind shows the reader-save button. The same cleanup is going on in neighbouring windows such as the reader editor and the reader list, so this window should follow suit.

I'll move the ten pointers into the private section after camera_ and target_. I'll rename them picture_, startButton_, stopButton_, saveReader_, saveBook_, savePeriodical_, savePlain_, startRecording_, stopRecording_ and clearButton_. Each one keeps a comment giving its old control name and caption, so the link to the form layout isn't lost. I'll leave the object names passed to ui::named ("Panel1", "SpeedButton1" and so on) as they are. Those strings are what tests and any findChild-based lookup rely on. Renaming them too would widen the change and break lookups for nothing. I'll also keep the public slot names like SpeedButton1Click and saveForTarget. They are the public entry points and renaming them is a separate decision, not needed here.

The body changes are mechanical. The constructor assigns to the new members. The hide loop covers startRecording_, stopRecording_ and clearButton_. The layout loop keeps the same order: start, stop, reader, book, periodical, plain, start recording, stop recording, clear, so the button row looks identical. showButtonFor keeps exactly the same visibility conditions, just on saveReader_, saveBook_, savePeriodical_ and savePlain_. showFrame and SpeedButton6Click switch to picture_ with the same scaling and clearing behaviour.

Once the fields are private, anything outside the class that names them directly will stop compiling. I need to grep the project and the tests for frmZhaoxiang-> or similar access to Panel1 and SpeedButtonN. Any such use should go through the object name with findChild or through the public slots. The header comment on fileOpener says tests replace it, so there are tests for this window that I need to look over. Other files I'm touching in the same pass get the same treatment, and I'll check that each still builds.

A test should pin down what must not move. Opening the window with no target shows only the plain save button. Each PictureTarget kind shows exactly its one save button. The recording and clear buttons start hidden. All ten widgets are still found by their old object names. The button row keeps its order. Clicking clear with a capture present empties the picture label.